When I pick a new logo in the branding dialog and cancel ("ANNULER") while the upload is still running, the page still shows the upload's result notice, such as "Logo uploadé avec succès", once the upload ends. The logo's notices belong with the dialog that asked for them. After a cancel, a late upload should say nothing and give nothing.

Today uploadLogo in ProfilePageModel awaits the ImgBB upload. It then checks only that the model itself still exists. After that it hides the current notice and either says success or reports the failure, and the exception path does the same. The model cannot know that the BrandingDialog that asked has closed. So a slow upload that ends after a cancel still posts a notice, and nothing will use the address it gives. I'll add an optional std::function<bool()> stillWanted to uploadLogo. It defaults to empty, so other callers keep today's behaviour. It is asked once, after the await, in both the success path and the catch path. False gives nullopt with no hideNotice and no notice.

Passing a predicate keeps the model free of any knowledge of widgets. BrandingDialog::changeLogo passes a lambda that checks its QPointer self is alive and visible, because a cancelled dialog may only be hidden, not deleted. A test should show the page in a window, start an upload through the dialog, and cancel before it finishes. It should then check that no success notice appears on any window. It should also check that a save's notice still stays on the page after the dialog closes. The shared window setup can move into a helper that dialogsAreSheetsOverTheWindow also uses.